The message box shows texts that often carry names taken from archives and disks. If such a name contains markup such as angle-bracket tags, the labels may render it as rich text, so the user sees bold text, images or gaps instead of the real name. Message and title should always appear exactly as typed.

The messagebox dialog puts its message and title into the QLabels named label_message and label_title. A QLabel's default text format is auto-detect, so a string that looks like HTML is rendered. A file name like "<b>a</b><img src=x>.zip" would then turn bold or pull in an image, and the user would not see the actual name. The fix is to set Qt::PlainText on both labels when the window is built in init_window. I prefer that to escaping each string. Escaping would have to happen wherever text reaches the box, and it would also affect the tooltip that holds the whole long text.

The test should build a box whose message mixes Chinese and tags and whose title is "<i>t</i>". After init_window, it checks that both labels report Qt::PlainText. It also checks that the title label's text() is the literal string, so nothing gets stripped or escaped along the way. The elided and wrapped path for long messages probably still needs a look, to confirm it keeps plain text too.